The insurance sample dialog places its controls as if rectangles were measured from the client area. The spy records them from the dialog's outer corner, so controls overlap the frame and title bar. The sample should keep every control inside the client area, with the dialog enlarged to fit. The UI tests that draw on that dialog must still hit free space.

The push-button palette test in DialogViewUiTest drags on the canvas from {270, 282} to {340, 305}. It expects a "Button1" whose rectangle is (240, 222)-(310, 245), meaning the canvas sits at an offset of (30, 60) from the model. The target is the free lower-right corner below the Close button. The sample is being rebuilt so control rectangles count from the outer corner, with the client area starting at (3, 22). The dialog grows from 330×250 to 336×275, and every control moves right and down. The old target no longer sits in the same free corner relative to the shifted controls, so the test has to move with them.

I keep the same (30, 60) canvas-to-model offset and move the model rectangle to (243, 242)-(313, 265). It stays below the Close button. Its right edge of 313 and bottom of 265 fall inside the new client bounds of 333 and 272. I still need to check the Close button's new rectangle to be sure the drag start does not land on it and select it instead. The test keeps pinning the exact rectangle and the parent being the displayed dialog, along with the single "Create Window" undo step and the palette returning to Select.